This GIF picture test file does not match the project's formatting style. The `kToolFixtures` array initializer wraps differently than the formatter wants, and the closing anonymous-namespace comment uses two spaces before `//`. Bring it in line so formatting checks stay clean and later diffs stay noise-free.

The test file declares `kToolFixtures` inside an anonymous namespace. Its initializer list currently starts on the declaration line and continues on a second line aligned under the first element, just after the opening brace. The namespace's closing brace is followed by two spaces before the `// namespace` comment. Both look like output from a different formatter configuration than the one the project probably uses now. That configuration seems to prefer breaking after the opening brace and putting the whole list on one indented continuation line, and a single space before trailing comments. This is purely whitespace, so I'll apply the formatter's layout rather than hand-tune it. That keeps the file stable under repeated formatting runs.

Nothing semantic changes. The fixture names, their order, and the namespace boundaries all stay exactly as they are, so the tests that iterate `kToolFixtures` behave identically. Other files touched in the same pass probably need the same treatment, but that still needs a look. No new test is needed. The existing suite passing unchanged and the formatter reporting no diffs is the confirmation.